Two problems with embedded colour profiles. First, a 32-bit (linear light) RGB document whose profile has primaries other than sRGB's is shown as if its floats were linear sRGB, so its colours come out wrong. Such documents should be converted to sRGB through their own primaries. Documents with no profile, linear sRGB, or any other kind of profile should keep today's treatment, and an unreadable profile should be reported. Second, converting 8- and 16-bit documents through an embedded profile is slower than it needs to be. It should be faster and give exactly the same pixels.

Today `ProfileConverter::convert` walks a segment pixel by pixel. It builds each key with `keyOf` and looks it up in a thread-local table of 2^18 entries, each marked `filled` or not. It remembers the previous pixel's colour in case the next one repeats it. The trouble is what happens on a miss. The entry is not touched until the batch has gone through LittleCMS, so a colour seen again in the same segment misses again. A run of identical new colours becomes one miss per pixel, and LittleCMS converts the same colour many times. The table is also large enough that most lookups go to memory, and `keyOf` loops over planes per pixel, which blocks vectorisation.

I want a miss to claim its entry at once. The entry gets a third state, pending, and its three colour bytes, unused until it is filled, hold the index of the miss that will supply the colour. A later pixel with the same key then goes on a `waiting` list of (pixel, miss) pairs, and those pixels are copied from `out` after the conversion. The index only has 24 bits, so a segment longer than 2^24 is converted in parts by recursing on offset planes. After conversion every miss writes its entry as filled. Each pending entry was set by some miss, so the table never keeps a pending entry into the next call. Collisions need no special care. If a later miss takes over a slot, earlier pixels of the first colour already hold its index, and later ones simply miss again.

For the memory traffic I compute all keys up front into a thread-local buffer with `keysOf`. It has one loop per plane count (4, 3, or the single-plane case), so each is a plain vector loop. The buffer also lets me prefetch the table entry 48 pixels ahead, and only when that key differs from the one before it, so a run of one colour doesn't issue redundant prefetches. The fill-back loop reads `keys` instead of recomputing. I also shrink the table to 2^16 entries, a quarter of the size. That loses some hits in return for lookups that stay closer to the processor, and with prefetching that seems the better trade.

For 32-bit documents I add `linearRgbToSrgb`. It only handles profiles that are RGB matrix-shapers with all three TRCs linear. For those I read the colourant tags as the columns of a matrix to XYZ (D50), do the same for LittleCMS's built-in sRGB, invert sRGB's by cofactors (giving up if the determinant is about zero), and multiply the two. That is what LittleCMS applies relative colorimetrically for such profiles. Doing it as one matrix means the floats go through our own linear-to-8-bit curve (`linearDoubleToEight`) rather than through a LittleCMS float transform. Colourants within 1e-3 of sRGB's count as sRGB written with different rounding, and return no converter. A profile that is missing a tag, is not a matrix-shaper, or has non-linear curves also gives no converter and no error. An unreadable profile gives the error that its floats are being taken as linear sRGB.

This relies on `linearPrimariesConverter` and `descriptionOf` elsewhere, and on the `convertFloats` path that 32-bit converters use. The 32-bit loading code still needs a look, to make sure it calls this and falls back correctly when there is no converter.

Tests should pin down that a segment with runs, repeats and forced slot collisions converts exactly as it did before, that a segment over 2^24 pixels gives the same result as converting it whole, and that pending entries never leak into the next call. For profiles: linear sRGB and non-linear profiles get no converter, a wide-gamut linear profile gets the expected matrix, and unreadable bytes give the error.